Loading the centre document reads the whole XML file into memory before parsing, so a large centre file is held whole as a string and then again as the parsed tree. The document should instead be parsed while the file is read in pieces, so it is never whole in memory. Callers that also want the file's digest should be able to see every piece as it is read, in order, so that the digest covers exactly the bytes that were parsed. Reading still has to fail with an error that names the file, and the existing test hooks for open and read failures still have to apply.

Today readFilePieces opens an ifstream, asks the fault seam about Open and Read, and loops on fixed 64 KiB reads, handing each piece to a callback. It checks for errors only after the loop. Document::load, by contrast, calls readFile and parses the whole string. A callback loop cannot feed libxml2, because libxml2 pulls its input through xmlCtxtReadIO, asking for whatever length it wants. So the reading has to become a pull-style object that the parser's read callback can call. I am turning the body into a FileReader class. The constructor does the Open check and opens the stream. A read(buffer, size) method returns up to size bytes, fewer only at the end of the file and 0 after it. readFilePieces then becomes a thin loop over that reader, so there is one reading path.

Libxml2 asks for only a few kilobytes at a time. To keep system reads large, I give the stream its own 64 KiB vector as its buffer through pubsetbuf. pubsetbuf has to be called before open to take effect, so the stream is default-constructed and opened afterwards. The Read refusal moves to the first read call, guarded by started_, so the seam still sees opening and the first read in the same order as before. Inside read, a short read that ends at eof is normal. Bad, or failed without eof, throws an error naming the file. Once eof is set, or when size is 0, read returns 0 without touching the stream.

The parser's callback must catch that exception and store the message, because nothing may be thrown through libxml2's C frames. Tests should pin down several things. The pieces seen must concatenate to the exact file bytes. An empty file must give 0 on the first read. An injected Read refusal must throw even when the file is empty. A file whose size is an exact multiple of the piece size must still finish cleanly.